The XML preferences store accepts any value that has no NUL byte. A value holding another control character, or bytes that are not valid UTF-8, is written anyway and gives a file XML cannot carry. When a change fails, or its directory cannot be synced, the host never learns why. Such values should be refused up front with a clear error. The host should also be able to give the store a logger that records these failures without exposing values.

Today setValue rejects only a NUL, and mergeEntry drops an entry only for a NUL. Any other C0 control character, a stray continuation byte, an overlong or surrogate UTF-8 sequence, or U+FFFE/U+FFFF goes straight into the document. The serialised file then cannot be read back as XML. I want one predicate, shared by the document rules, that returns a reason text or null. setValue throws that reason through reject(), and mergeEntry skips the entry quietly as it already does for NUL. Tab, LF and CR must stay allowed. Truncated sequences and code points above 0x10FFFF must be refused. Tests should cover each of these cases, plus an ordinary multibyte value passing. The header's error contract also has to say that such values are refused with std::invalid_argument.

For the second need, XmlConfigStoreUtility gains an optional borrowed ILogger. It comes with a constructor that keeps the default limits, a getter and a setter. The Impl copies the pointer and logs at level 2 under "XmlConfigStore". It logs the error text when a commit or change fails and rethrows it, and it warns when the directory sync fails with the strerror text, because that change did happen. Messages carry paths and system errors, never values. While there, commit takes the FileLock so it can check the lock still sits at its path before replacing the file. A test should pin that no value text reaches the logger.